The file-size-limit check in the facet writer test stores the setrlimit and write results in temporaries and checks them only after restoring. This is verbose, and a failed setrlimit still runs the write. I want tighter assertions that still restore the limit.

Right now the block lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ. It saves setrlimit's result in `set` and polymeshWrite3df's result in `rc`, restores the old limit and handler, and only then checks `set == 0` and `rc == kFacetIoError`. The temporaries exist so the restore always runs, but that cost is paid even where it isn't needed. If setrlimit fails, the write still runs under the unchanged limit. The test then reports a confusing second failure on `rc` on top of the real one.

I'd make the setrlimit check an ASSERT_EQ placed right at the call. It only fires when the limit was never lowered, so the file-size limit has nothing to undo, and the write is skipped. The write itself can be checked inline with EXPECT_EQ. EXPECT doesn't leave the function, so the restore of the old limit and the handler still follows whatever the write returns. Failure output then names the call directly. The test still pins down that a write cut short by the size limit comes back as kFacetIoError.